In a simulator script, the "listen" step waits for the given number of seconds and throws away everything that arrives on the line. With --record, a script cannot show which frames the other side sent in that time, so a test cannot check what was transmitted during a listening period. We want "listen" to record each complete frame it hears, with blanks written as "_". We also want a "deaf" step that waits and discards the same way "listen" does today.

Right now the listen step loops on s.line().drain(200) until n seconds pass and keeps none of the bytes. To record frames I collect the drained bytes in a buffer. For each ETX I find the nearest STX before it and record the text between them through recordReceived as a "frame" entry with count 1. Spaces become "_" so the record line still splits cleanly on blanks, the same as the serve step in the AU LIMS host role now does. I then drop everything through that ETX. A frame that is still open at the end stays in the buffer, so a frame split across two drain calls is still found whole.

There is an edge case with bytes that have no STX. When an ETX arrives with no STX before it, nothing is recorded, but the bytes up to the ETX are still removed, so the loop cannot get stuck. The old discard-only behaviour is still useful, so "deaf" shares the same loop with a flag that turns off the recording, rather than being a copy of it. Whatever is still partial when the time runs out is lost. A test should pin down several things: a frame split across two reads gives one record, blanks come out as "_", "deaf" records nothing, and noise before STX is ignored. The script help text probably needs to mention "deaf".